Several statements in the file-naming code are wrapped in a way that doesn't match the project's line-length style. Some break early even though they fit on one line. The source should be laid out consistently, so formatting checks stay quiet and real changes don't get buried in whitespace churn.

Two statements here are split across lines when they would fit on one. The first is the MakeNumberedName call inside MakeUniqueFileName, where the argument break falls after candidate.number. The second is the return in RenumberFileName, which concatenates FolderOf(parts), the base-name prefix, digitsText and parts.extension. The joined return comes to roughly 99 characters, so the column limit is probably 100. I'll re-wrap both to fill to that limit instead of breaking early. In another file, a for loop that runs past the limit needs the opposite fix: its body moves to its own line.

This is purely a layout change. The arguments, the order of concatenation, the snprintf format choice and the reservation logic all stay exactly as they are, so behaviour does not change. I'd rather run the project's formatter over the files than hand-edit just these spots, so the result matches whatever configuration the project uses. No new test is needed. The existing tests around unique and renumbered file names should still pass, and a format check should report nothing.